Restore from backup leaves stray files beside the Access file. It misses the target database's log when the database name doesn't end in a conventional extension (e.g. nwind.acdb writes nwind.aclog). It also leaves norvane-migrate's own command-file log, Sales.mdb.norvane-migrate.log. After a restore only the original Access file should remain.

Right now RestoreFromBackup works out the database log by copying target and calling replace_extension(".log"). That only matches the tools' real rule when the extension happens to be two letters plus a dot. The tools drop the last two characters of the name and append "log", so nwind.acdb gets nwind.aclog, not nwind.log. The same rule is already written out by hand in LogPathOf and in TargetLogFilePath. I'll put it in one place, platform::paths::DatabaseLogPathOf, and have all three call it. I won't fix the extension logic locally, because that would leave a third copy. Names of two characters or fewer still get ".log" appended. Inside restore, replace_extension goes away.

Restore also needs to delete the command log that norvane-migrate writes beside the Access file. Its name comes from a CommandLogPath helper in work_files.h, so the launcher and restore share one definition. I'll loop over both paths. Each removal is best-effort and adds its own "Removed …" note to the message. A test should use a ".acdb" database with a matching ".aclog" and a command log present. After Restore, the directory should hold only nwind.mdb with its original bytes, and the message should mention both removed files.